A client that opens a connection to the web server and keeps sending one header line that never ends is never cut off. The server keeps reading and holding everything it sends. Such requests should be closed once they pass a fixed size, before the HTTP layer has a complete request, and counted as a turned-away page. The bound must cover only the request before the WebSocket upgrade. A page that has joined must stay connected no matter how much it sends over its WebSocket.

Today an incoming connection is probably handed to the HTTP server, which buffers bytes until the header block is complete. If a client never sends the blank line that ends the headers, nothing closes the socket, and the buffered data keeps growing. I want a limit on the bytes a connection may send before it has produced a full request. The connection is dropped once it crosses that limit, and the drop is recorded in `pagesTurnedAway`, like the other refusals that `counts()` already reports.

The risky part is scope. If I count all bytes per socket, the WebSocket traffic of a joined page would hit the same ceiling and a normal session would be killed. So the count has to stop, or the connection has to be exempted, once the upgrade succeeds. I still need to look at where the server takes over the socket and where the upgrade hands it to the WebSocket side. The limit belongs in the pre-request phase only, not in a general per-connection byte cap.

The test should do both things on one server. First it keeps a joined page open. Then a raw `QTcpSocket` writes a request line and an unterminated header, followed by up to 64 chunks of 16 KiB. The test waits for the disconnect and checks that `pagesTurnedAway` is exactly 1. After that, the joined page sends 160 padded 500-byte channel messages at a paced rate. The test waits until `m_fixture->desk.channel(7)` reaches 59, the value the last messages produce, and checks that the page is still connected. That last check catches a limit that was applied too broadly.